Attribute values are read according to the datatype as the HDF5 library decodes it from the file. That lets a type outside what our readers accept reach the library. I want an attribute's kind taken from the datatype message in the bytes our walk checked, and decoded once per object header. Attributes our own writer added during an editing open are not in those bytes, so for those alone the library should still be asked.

Today the attribute value reader calls H5Aget_type and H5Tencode on every attribute and decodes the encoded form, which means the library has already interpreted the stored type before we look at it. The checked file already holds the walked image, and the dataset gate already knows how to reach those bytes for a library handle. I am moving that byte lookup out of the gate into the recording driver as BytesOf, so the attribute reader can share it. From those bytes I decode an object's attribute kinds with HdfObjectAttributes::KindsOf. Doing this once per object header and keeping the result on the sealed HdfCheckedFile avoids re-parsing the header for each attribute of the same object.

A sealed image is read from any thread, so the cache needs a mutable mutex-guarded map in which each object's kinds are held as a shared_ptr to const. An object whose header cannot be decoded whole gets nullptr and is not cached, so a later call tries again. The map insert happens inside the try, so a bad_alloc also yields nullptr. Tests should check three things: repeated calls for one address return the same pointer; a header that does not decode gives nullptr and leaves no entry behind; and attributes written during an editing open still resolve through the library.